When a peer sends a data set with sequences nested about ten thousand levels deep, DCMTK's recursive reader can run past its stack while the node files the object. The node must not go down or keep storing such an object. In each uncompressed syntax it accepts (explicit little endian, implicit little endian and explicit big endian), it should refuse the object with a failure status. It should log only a few lines saying the object was refused, cannot be parsed and nests sequences deeper than allowed. After that it should go on accepting ordinary stores.

Today the node hands a received data set to DCMTK, whose reader recurses once for every sequence and item. A crafted object with sequences nested ten thousand deep therefore probably drives the process past its stack before any of our refusal paths run. The existing refusal cases only show the pattern I want to copy. One is the deflated run of zero bytes, which the node refuses with a few log lines before storing a good file and checking the third library event and a single stored object. Nothing yet checks nesting depth before handing the bytes to DCMTK.

The fix belongs in the node. It should count sequence nesting itself before DCMTK walks the data set, and refuse anything past a limit with a clear "nests sequences deeper" message beside the usual "refused" and "cannot be parsed" wording. It should answer with status 0xC000 and not try to raise the stack size, which would only move the limit. The depth count has to honour each uncompressed encoding the node accepts. Explicit big endian, implicit little endian with no VRs, and undefined-length items and sequences each need their own handling. So the test needs a helper that builds such bytes in each of those encodings. I'll add a NestedDataSet support header alongside the other test support libraries, with an encoding field and a bytes() method.

The test loops over the three syntaxes. For each it sends the raw bytes with sendRaw on port_ and expects 0xC000, fewer than five log lines, and both messages. Each pass runs under SCOPED_TRACE so a failure names its syntax. Afterwards nothing should be stored. A normal storescu of a good fixture must then succeed, reach the library event count, and leave exactly one stored object. That proves the node kept serving.